A simulation run cannot be stopped once it starts. While "Running simulations" or "Sorting simulations" is on screen, the progress window ignores its close box, so a user who picked too many simulations has to wait the whole run out. Closing either progress window should stop the run. The run should then end quietly, with no error, and leave the analysis state and its tables exactly as they were before the run. Sorting the state's own simulations in place must still run to the end, because a half-sorted table would be corrupt.

Today do_sim builds a ProgressPhase with no arguments, runs analysis::Simulate inside it, and then calls sortWithProgress on the result. That helper opens a second phase titled "Sorting simulations" and calls runtime::RuntimeBackgroundTask after each class. While a phase runs, the Progress window's CancelClose returns true, so the close box does nothing. Nothing ever asks the run to end, so no user action can interrupt it. The simulations are built apart from the state and only adopted at the end by AdoptSimulations. That means a run abandoned before that point already leaves the state untouched. Stopping is mostly a matter of getting the request through and unwinding cleanly.

I'll use an analysis::StopRequest that the progress window can ask and the analysis code can check. A stop raises analysis::RunStopped. SimulationRun gets a stop pointer that Simulate and the kernels check between classes. ProgressPhase now takes that pointer, and the Progress window's CancelClose asks the request instead of simply refusing. The window still stays open, and the phase closes it as the exception unwinds. An exception fits better than returning a flag through every layer, because the phase objects already close their windows on an exception.

In this file, I'll move the simulate and sort steps into a new function, sortedSimulations. It owns one StopRequest, sets run.stop to point at it, and passes it to both phases. Closing either window then stops the same run, and the request outlives both those phases. sortWithProgress takes the stop pointer, and after each class it calls RuntimeBackgroundTask and then ThrowIfAsked. A stop asked for while the interface runs therefore ends the sort before the next class. do_sim wraps the call in a try block, catches RunStopped, and returns before the envelope is made or anything is adopted. KFunctionDisabled is a scoped guard, so the early return should re-enable "K function". Other errors still propagate as before.

Window1::sortsims sorts the state's own simk in place, so stopping it there would leave a partly sorted table. It passes nullptr. With no request, the close box keeps doing nothing, which is what the Progress header now documents.

Tests should check that a stop asked for before the run, between classes on the calling thread, or after the last simulation all throw RunStopped and leave nsim, s, simk, Xsim, Ka and khat as they were. A request that is never asked must give bit-identical tables. The kernels should stop before the next class, with or without worker threads. The existing UI test that expected the close box to keep the window open has to change. A new UI test should close a progress window mid-run and confirm the main window is unchanged.